Code that walks many rows of a known query needs each column's value as SQLite itself converts it, without the table's field rules, which throw for unexpected types. Today there is no such read on the statement, so this database access goes through checks it doesn't need.

The statement wrapper offers field-rule accessors. FieldAsDouble, for example, throws ESQLiteException("Not an integer or numeric field") when the column isn't an integer or numeric. That suits general reads. The bill recalculation and the move-row estimate, though, already know their columns. They only want the engine's own conversion, with NULL becoming 0. So I am adding three thin const accessors, for int64, double and text, that call sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text directly. I am not loosening FieldAsDouble, because other callers rely on its checks.

For text, I fetch sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the converted UTF-8. I return a string_view over it. A NULL pointer or a zero size gives an empty view. The header comment has to say that the bytes last only until the next step or reset. Callers such as NumericValue can then drop their own IsNull checks, since a NULL reads as 0.0. Tests should check that NULL reads as 0 and as an empty view, that integers and reals convert, and that the text length matches the bytes.